Converting a Corvane recording (.mrv) to .adv is not available today. Both the dialog path and the command line stop with the message "This conversion is not available in this version." The conversion should actually run. Input that is not a Corvane recording should be refused with "Invalid file or conversion." so that users can tell a bad file from a missing feature.

At present the dialog's ConvertMrvToAdv first checks RefusesToReplaceInput, then shows the input name followed by "This conversion is not available in this version." and returns false. The command-line test case for a type taken from the option or the shared extension expects that text on stderr and status 1 whenever no output is printed. Now that there is a reader for Corvane files, the dialog can call MrvToAdv with the UI and the progress callback instead of showing the stub message. A file that fails to open as a Corvane recording, such as one with the wrong identification or a truncated text block, should then produce the refusal text "Invalid file or conversion." instead.

The tests have to follow. The command-line test swaps its expected stderr constant for the new refusal text. It keeps status 1 for the cases with empty output, and I update the comment to say those inputs are not Corvane recordings. In the batch driver test, a .trs file passed as MrvToAdv now gets the message "Invalid file or conversion." followed by the input name. The progress steps stay {0}, only the input file is left in the directory, and the test name changes to match. The conversion itself needs its own tests elsewhere.